The grain envelope is meant to play forwards for a positive length and backwards for a negative one. That should hold whether the length arrives as a float message on inlet 6 or as a signal on it. No test covers either the direction or the per-sample envelope increment, so a regression in either path would go unnoticed. I want both input styles, and both signs, pinned down by a render test.

The envelope test should be table-driven over four cases: float or signal length, at +50 ms or −50 ms. The rig needs inlet 6 declared as a signal inlet only in the signal cases. In the float cases I send the length with send_float before running, so the stored value is in place when the grain triggers. A test helper blocks the float cases. rig::run fills host.input(box, inlet) for every entry in params, with no check. In the float case I still pass {6, length} to run and trigger_at, so the signal rows and float rows share one call shape. But inlet 6 is not fed there, so host.input probably gives back no buffer. I'll guard the fill so only fed inlets are written. That seems cleaner than building two sets of parameters in the test.

For the envelope I use a ramp of 512 frames, with value (k+1)/512. Every frame then differs and none is zero, so the first output sample shows which end the grain started from. I turn interpolation off with sinterp 0 so that the sample is exactly the input times env[0] or env[F−1]. The test then checks three things on voice 63 (the voice this trigger lands in):
- voice_length is 2205.
- voice_env_inc is ±(F−1)/2205.
- out(1) at offset 10 equals the logged input times the expected edge value.

The comparisons are exact float equality. That holds only if my expected increment is computed the same way the render code computes it, so that is worth checking. SCOPED_TRACE keeps a failure readable by naming the row that failed.